The record card header prints a person's group as a bare number, but every list in the program names a group by its label, or "Όμιλος #" and the number when it has no label. Cards should name the group the same way, so printed cards match the lists.

drawPersonHeader sets group only when options.printGroups is on and groupNumber lies between 1 and groupsInUse(doc.groups). Out-of-range numbers are treated as unassigned, and that check stays as it is. The problem is the value it prints: std::to_string(groupNumber). That is just the digits, not the label the lists show. I would rather not build the label text here, because a separate copy could drift from how the lists word it. So I'll call the shared groupCaption(doc.groups, groupNumber) helper, which probably lives in records/group_caption.h, and pass the result to sheet.field as the name line's right-hand text. The include for it probably needs checking in this file.

The damaged-header attack test searched for "20" and "250". It should now look for groupCaption(d.doc.groups, 20), expect it only when the group is 20, and expect the caption for 250, which is beyond the table, never to appear. Its check for no collisions with wide capitals still guards against a longer caption overlapping the name.